The dynamic full-cone DNAT helper and the dynamic full-cone DIP helper each define their own entry struct, made of a key, a reference count and a match spec. The two are the same shape and are written out twice. They should share one definition so they cannot drift apart.

Right now DynamicFullConeDnatEntry is a struct of its own. It holds a DynamicFullConeDnatEntryKey, a uint32_t refCount that starts at zero, and a VyrP4::DynamicFullConeDnatMatchSpec. The DIP helper's DynamicFullConeEntry has exactly the same layout, with a different key and match spec. The shared base header already uses this pattern for the compress side: DynamicFullConeCompressEntry is templated on its MatchSpec. So the natural move is a template on Key and MatchSpec placed next to it, with each helper keeping its current type name as an alias.

Keeping the alias matters. Code that names DynamicFullConeDnatEntry, or reads .key, .refCount and .matchSpec, should still compile unchanged, though I still need to check every use. I am not adding refCount helpers like the compress entry's refCountDec, because sharing the definition does not need them. Default construction and aggregate initialisation should stay the same, since the members, their order and the zero default carry over. A build, plus the existing helper tests that check reference counting, should be enough to confirm nothing changed.